The Modbus master code and its tests mix languages. Function names such as EseguiTransazione, LeggiValore16 and ImpostaRetry are Italian and are part of the interface callers use, so they stay. Many local variables, loop bindings and parameters are also Italian, for example esito, prima, tentativi, letti, altro and indirizzo. Readers who don't know Italian have to guess what these hold, and some comments refer to parameters by those names. Internal names and the comments that mention them should be in English. Behaviour and every test expectation must stay exactly as they are.

The test file calls the master through Italian entry points like EseguiTransazione, LeggiValore16 and ImpostaRetry. Those are the interface, and renaming them would break every caller, so I leave them alone. The locals around those calls are a different matter. The result-text loop binds esito. The port-failure check saves the clock reading in prima. The reopen counter lambda is tentativi. The retried-read loop keeps the ReadItems result in letti. The MBAP header loop builds a second Gateway called altro. The address-parsing loop binds indirizzo. None of these is visible outside its block, so English names cost nothing and help anyone who doesn't read Italian.

The same mix runs through the implementation. The Request helper and the EseguiTransazione declaration take indirizzo. ConfiguraPorta keeps a bool seriale. ApriPorta takes apri, ImpostaTimeOut takes millisecondi, ImpostaRetry takes tentativi, and SetSilence takes silenzio. logRequest and logAnswer take trama and esito. On the executor side there are elementi, chiesti, massimo and EsitoDi. These are parameter names, locals, or a helper in an anonymous namespace, so renaming them changes no signature a caller depends on.

I use one English word per concept and keep it the same across files. esito becomes verdict in both the test loops and logAnswer. tentativi becomes attempts in both ImpostaRetry and the test lambda. indirizzo becomes addr in the declaration, the definition and the address-parsing loop. prima becomes first. letti becomes readResult. The second gateway becomes otherWidget. In the executor, elementi becomes addresses, because the vector holds register addresses. chiesti becomes requested, which matches the requested_ member it replaces. massimo becomes highest. I considered translating the Italian method names too, but that belongs in its own change with its own callers to update, so I keep this one to internal names.

Comments have to follow their parameters. The EseguiTransazione header comment quotes `indirizzo` in backticks. The BlockWindow comment quotes `massimo`. Both need the new names, or they will point at things that no longer exist. Declarations and definitions also need to agree: ApriPorta, ImpostaTimeOut and ImpostaRetry appear in both the header and the source, and using the same parameter name in both keeps them easy to cross-read. I also have to check that no new name collides with something already in scope. verdict and first are safe inside their loops and test bodies. requested inside BlockWindow::add sits next to the member requested_ and is distinct from it, since the trailing underscore separates them. In the test, casi, dodici and the Linea fixture keep their names. Renaming them would spread this change further than I intend.

Every edit has to be a pure rename, because this kind of change can go wrong silently. In the retried-read loop, `if (verdict != TransactionResult::Exception) continue;` must still compare the same bound value. readResult.last.exceptionCode must still read the same struct. The clock arithmetic must be unchanged: `l.fp.clock.elapsed() - first` is still checked against Millis(800) and Millis(300 + 5 + 5). In ImpostaTimeOut, both the bounds check against MaxTimeOut and setConnectTimeout must use the renamed parameter, so that no stale reference survives and no new shadowing appears.

The existing tests already pin the behaviour, and they should pass unchanged. They check the result texts such as " Time out" and " (Wrong answer)", the port-failure timing, the reopen counts of 1, 1 and 2, the retry count of 2 with an exception code of 2, the late-answer fence timing, the MBAP rejection cases, and the address texts like "[fe80::1]:502". A build catches any reference I miss, and a full test run confirms nothing else moved.